The splash shows four pictures with fixed waits, but the waits are mostly idle. Work the main window and its pages need still happens after the splash, so opening the main window and the first page turns can stutter. The Japanese-font check is also started from a zero-delay timer, which on X11 can run before the splash's first frame is painted. The waits should absorb this preparation, and nothing should run before the first frame is on screen. The start-up benchmarks should measure the same path the program runs.

Today `run` queues `Platform::warnIfJapaneseFontsMissing` with `QTimer::singleShot(0, ...)` right after `setUpApplication`. In `startUp`, the only work done inside a wait is `preloadFonts`, during state 2. On X11 the splash's first frame is painted only when the first wait lets the window system's events in. A zero-delay timer can fire in that same event processing, so the font-list read can come before the frame or compete with it. The remaining waits do nothing useful, while the page backgrounds and the pages' first paint still happen when the main window opens.

I will drop the timer and hand each wait a job through `waitMoreThan`'s callback. State 2 runs the font check followed by `preloadFonts`. State 3 decodes the page backgrounds. State 4 paints every page once off screen. Both of these go in a new `PagePreparation` unit, and both take the splash's `devicePixelRatioF()`, so the cached pixmaps match the screen's scale. I read the ratio once per state and capture it by value. This keeps the splash's timing intact, because `waitMoreThan` still waits more than `SplashWaits[state - 1]`; any job that runs long only stretches that one wait. If the jobs were spread through timers instead, their order relative to the first frame would again be left to chance.

The header comment in Platform needs updating to say the splash now calls the font check. The benchmarks currently build `ProbeApplication` directly, so `openApplication` needs an optional maker, and the benchmarks must call `avoidUnresponsiveSessionBus` just as `run` does. The splash-cpu run should mark instruction counts around the splash under callgrind. Tests should confirm that the first-frame time does not grow and that the splash's wall time stays at the waits' total.